The bit status page works today, but what it needs to show bit rows lives inside the boolean bit collection in the logic layer. That includes the slot of each row, the rows in sight, frozen rows, the rows changed in sight and the change callback. The collection carries state and an API that only this one reader uses, and its scan-path test checks that reader's bookkeeping inline. The page should own its shown-rows state instead, and the collection should only know whether someone watching its rows wants a slot's change. What the page shows and how it hears changes must stay the same.

Right now BitStatusPage::Follow builds one slot per row, using BooleanBits::kNoRowSlot for rows without a bit. It hands them to the followed collection's ShowRows with a callback that calls changesWaiting, then passes on the rows in sight. RowValue, TakeRowsChangedInSight, SetRowsInSight and Leave all reach through followed_ into the collection. The collection keeps showingRows_, rowsIrregular_, frozenRows_, slotOfRow_, firstSlotInSight_ and slotsInSight_. It tests them in the change path to decide whether to forward a slot change, and its header pulls in functional and unordered_map for this alone. So one UI reader's bookkeeping is part of a core collection.

I plan to move that state into a BitStatusRows member, shownRows_, which the page owns. The collection keeps only a pointer to a BitRowsWatcher. The change test shrinks to rowsWatcher_ being null or rowsWatcher_->Wants(slot), plus the existing forwarded-slot and subscriber checks. ChangesHeard becomes "has a watcher or subscribers". I could leave the API on the collection and only tidy it. But the hot path needs just one cheap yes/no question, and asking the watcher covers that without the collection knowing about rows, sight or frozen values. The collection now exposes RowOf(slot) so the watcher can map a slot to its row. The page now asks shownRows_ for everything it used to ask followed_.

StopFollowing needs care. When Following() holds, shownRows_.Stop() probably detaches from the collection. When the engine no longer holds the collection, the old code did nothing, since the state died with the collection. Now the state outlives it in the page, so I add shownRows_.Forget() to clear the page's side without touching a collection that may be gone. In Leave, the values copied from RowShown must still match what the page last showed, and a row index outside the shown rows (or -1) should still read as false.

Tests should check these cases. A change to a row in sight calls changesWaiting once until the changes are taken. A change out of sight asks for nothing and is read correctly when the row comes into sight. After StopFollowing, ChangesHeard is false unless BitChanged has subscribers. StopFollowing after the collection has been dropped only forgets and never calls into the collection. Leave keeps the colours shown at that moment.